The category map (cat.rt) is read to its polygon count, and nothing checks whether the number of categories after the count actually matches it. If a category is lost, or a blank gets typed into a number, the reader either quietly ignores values past the count or runs into trouble when it meets fewer of them. Both readers of the map need to stop the run when the counts disagree. The message should name the file, the count's record and both numbers, and say how to make the map again.

Today both the scene reader's read_category_map and read_catrt in the other reader set the record limit from npoly and then take exactly n values in one read statement, across as many records as the values need. Anything after the nth value is never looked at. With too few values the read runs off the end of the file, and that probably ends the run without naming the file or saying what went wrong. To count precisely I need two things from read_stmt. The first is more(), which reports whether another value follows, skipping blank records and counting a slash as an end. The second is words_to_end(), which consumes the rest of the file and counts the words there, separated by blanks and commas, with r*value counting as r words and any pending repeat included. After that it calls end().

The shared logic moves into catmap::read_polygon_categories, so both readers report mismatches in the same way. Each caller keeps its own range check: read_catrt checks against mxcat and rebuilds t.uses with first_uses, and the scene reader checks against max_categories. A negative count reads nothing and is left to the caller's check against the scene. A file with only blank lines after the count reads as zero categories. I only call words_to_end when found already equals n, so a short file reports its exact count. Tests should cover one extra value, one missing value, a blank splitting a number, a repeat like 3*2, blank records between values, a slash after the count, and the singular "polygon category follows" wording when one is found.